Covariate values of absurd magnitude, such as -3e150, can be passed into data preparation today. Nothing rejects them, although squares and cross-products of such values could overflow later on. Preparation should refuse them up front. The message should name the covariate, its value and the data row, and tell the user to rescale, as it already does for other unfittable inputs.

PrepareData already turns away inputs that cannot be fitted: no rows, collinear covariates, or a covariate that is zero in every row used. Each refusal gives a plain-language message. Nothing bounds the size of a covariate value, though. Once the code squares values or takes cross-products of them, something like 3e160 would overflow to infinity and corrupt the fit without any warning. I'll check every covariate value against a fixed limit of 1e100 before rows are selected. The limit is loose enough for any sensible data and leaves headroom under overflow. Checking the raw values up front means the message can name the offending row directly. Sums of weights can overflow the same way, so I'll apply the same bound to weights. Their message will say "response frequency" or "sampling weight" depending on the weight kind.

The test should add a case to RejectsWhatCannotBeFitted with Age = -3e150 in the second row. It should pin the exact message: the negative value printed via %g as -3e+150, the row counted from 1, and the advice to rescale. The check uses the absolute value, so a negative value must still be caught, which this case covers.